When responders are nested, a test has no check that destroying an inner CScriptedDialogResponder gives control back to the one that was installed before it. Without that check, dialogs after a nested scope may find no responder, or a dead one. This behaviour should be pinned down in the existing ScriptedResponder test.

The ScriptedResponder test checks several things. Scripted answers are used in turn. Once the script is used up, every dialog gets its safe default without blocking. Every question is recorded. An exec hook sees the dialog and its return value of 7. What the test never checks is what dialogResponder() returns after a second responder is built on top of the first one and then destroyed. Helpers often install their own script for a moment, so a gap here matters: if the outer script is not restored, later dialogs probably fall through to nothing, or to a dangling pointer.

I will add this check to the end of the existing test instead of writing a new one, because `script` is already live there. I build an inner responder in its own scope, let it go out of scope, and then expect dialogResponder() to equal &script. The two-line comment above the test can also become a shorter one-line comment that says the same thing. That matches the comment tightening in the sibling tests. The restore logic in the responder's destructor still needs a look, to make sure it keeps the previous pointer rather than clearing the global.